Reading a connector's EDID fails when the compositor names the output differently from the kernel. GNOME and Xorg's modesetting driver call it "HDMI-1", but the kernel's DRM directory entry is "card0-HDMI-A-1", so no EDID is found. The lookup should still find the right connector in these cases.

ReadConnectorEdid opens the given folder and walks its entries with readdir. For each entry it calls ConnectorCardNumber with the connector name, collects (card, entry) pairs, sorts them and tries them in order. The match is exact on the spelling, so a user-space name like "HDMI-1", "DIN-2" or "None-1" never matches the kernel's "HDMI-A-1", "9PinDIN-2" or "Unknown-1". The result is an empty match list.

I add a helper, KernelConnectorName, that maps only those three prefixes followed by a pure digit suffix to the kernel spelling. For every other name it returns empty. In the same readdir loop I collect kernel-spelled hits into a separate list, and I use that list only when no entry matched the name as given. An exact name always wins, so a real "HDMI-A-1" or "DP-1" keeps working. When the helper returns empty, I assume ConnectorCardNumber with an empty connector matches nothing, but that still needs a check. Tests should pin the mapping, including rejecting "HDMI-A-1", "HDMI-", "HDMI-1x", "DP-1", "eDP-1" and "XHDMI-1".